Every command that the shell runner starts now becomes the leader of a process group of its own, even when no time limit is set. That breaks an expectation popen used to meet. When "vigild -o" runs in the foreground and the user presses Ctrl-C, a command started without a limit, such as a wget, no longer gets the signal and keeps running. A process group of its own is needed only when the runner may have to kill a command at its limit. Commands run without a limit should stay in our group, as popen leaves them.

Right now runShellCommand always calls SpawnShell, and SpawnShell always sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the shell leads a new group. That group is what lets the limited path kill every process of the command at once with SIGKILL when the deadline passes. Without a limit nothing is ever killed, so the separate group does no good there. It does harm, though: the terminal sends SIGINT to the foreground process group, and a command outside it misses the Ctrl-C that "vigild -o" itself receives.

I am adding an ownGroup parameter to SpawnShell and setting the spawn flag and pgroup only when it is true. runShellCommand already computes limited as limitMs >= 0, so I compute it before the spawn and pass it as ownGroup. A negative limitMs, as with kNoTimeLimit, then runs in our group, and a limit of 0 or more still gets its own group. I could instead always keep the shell in our group and kill only its PID, but that would leave grandchildren such as the wget running after a timeout. The existing test for ending the whole group is there to guard against exactly that. The comments on SpawnShell and on runShellCommand in the header have to say that the group depends on the limit.

A new test should pin down both sides by having the shell print its process group and its own PID. With a limit, the two must be equal, which shows the shell leads its group. Through execShellCommand, the group must equal getpgrp() of the test process. That assumes execShellCommand probably runs without a limit, which I still need to confirm. The existing test that ends the whole group at the limit must keep passing.